The transformer and the flat-file storage each carry their own copy of the "begin a background task, end it exactly once" logic, and the transformer also keeps a private helper for describing objects in logs. The copies have drifted apart: the storage version ends the task with whatever identifier it swaps out, even when it is already spent, while the transformer checks first. I want one shared behaviour for background tasks and object descriptions across the library. Callers should see the same results, including the transformer's warning when its task was already gone.

Today transformEvent builds its own background-task bookkeeping. It creates a shared atomic identifier set to RDTCORBackgroundIdentifierInvalid, begins a task named "RDTTransformer" on application_ if there is one, and gives the expiration handler a weak application plus that atomic. The completion wrapper captures the same pieces. Whichever runs first swaps the identifier to Invalid and ends the task. If the completion finds Invalid, it logs "Attempted to cancel invalid background task in RDTCORTransformer." The storage file has a near twin, a local BackgroundTask class. It uses 0 as its sentinel and calls endBackgroundTask with the swapped value even when that value is already 0. Two hand-rolled versions of a race-sensitive pattern are one too many.

So I'll have the transformer use the library's shared background-task type, constructed from application_ and the task name. The completion lambda captures it by value and calls end(). For the warning to survive, end() has to report whether this call actually ended a live task. I'll check that the shared type returns false both when the expiration handler got there first and when there was never an application. The old code logged the warning in both cases, since the identifier stayed Invalid. Capturing by copy means the type must share its state between copies and allow end() on a const object. I'll confirm that before relying on it. The storage's private class goes away in favour of the same type, and its uses of the identifier still need a look.

I considered just moving the transformer's lambdas into a free function. But the storage code already shows a class shape, and one type owning begin, expire and end is easier to keep correct than two sets of closures. I'll keep the warning in the transformer, because that message is specific to it.

Describing objects works the same way. The local describe template calls ZBLDescribeObjectOfType with typeid and falls back to "(null)". I'll swap it for the shared RDTCORDescribe in the transformers list, the missing-transformer error and the debug log of the event. After that the transformer no longer needs atomic, typeinfo or the promises object header. The shared describe should probably still print something sensible for a null transformer, since that is exactly the case the error log hits. I'll check it matches the old "(null)".

Tests should pin down four cases. If the completion runs with no expiration, endBackgroundTask is called once with the begun identifier and nothing is warned. If expiration fires first, the task ends once from the handler and the later completion logs the warning without a second end. If there is no application, the completion still calls onComplete and warns. If the application is released before completion, nothing crashes. It is also worth asserting that onComplete runs before the completion ends the task, as it does now, and that the description of a null transformer in the error log is unchanged.